When another program rewrites a site or project configuration so that the last policy or topic disappears, and the file editor holds unsaved text for that entry's file, the window hides the file editor and its status bar together with the form. The typed text can no longer be seen or saved, yet the close guard still says the editor has unsaved changes. The form and Remove should hide, but the editor, its text and its Save should stay. An entry added afterwards should leave the text alone, so Save still writes it to its original file.

Today RenderPolicies and PopulateTopics set visibility for the meta form, the file status bar, the file editor and Remove in one loop, all keyed on whether any entry exists. When the last entry goes, the editor and its Save button vanish even though reload_file_editor may have kept the unsaved text. That leaves text the user cannot see, while the close confirmation still warns about it. In PopulateTopics the keep decision also requires `any`, so with no topics the text is dropped outright. RenderPolicies does the same through `same_policy`, which starts with `any`.

I want the text to be kept whenever the redraw is one that keeps text, as long as the editor was tracking an entry of this configuration. That includes the case where nothing is left. So the same-entry test loses its `any` requirement and gains a `!any` alternative. It also requires that the shown index is not the npos sentinel. That sentinel becomes the marker for "text was dropped". A policy or topic removed here through Remove still takes its text along, because that path sets shown to npos.

Visibility then splits. The form and Remove follow `any`. The editor and status bar follow `holds`, which is `any` or `editor_is_dirty`, checked after the reload. The recorded shown index becomes the selection index when holding, otherwise npos. While text is kept with no entries, later redraws therefore go on keeping it. This is why I key on the result after the reload rather than on `any` alone. Keeping the editor always visible would instead show an empty editor and a Save with nothing to save.

One edge case is the topic file reload. ReloadTopicFile reloads with UnsavedText::same_file, which may clear the kept text. If there are no topics and the editor is no longer dirty, the editor and status bar should hide again, or they would linger empty. The policies side probably needs the same look. I also need to check that adding a new entry while text is held takes the `!any` path on the redraw before it and then keeps the text on the follow-up redraw. It should do so because shown_index holds the old selection index, not npos, and the keep/follow logic treats the edit as same-entry. The comments on PopulateTopics and RenderPolicies need updating to say the editor can stay without the meta form.

The test runs for both policies and topics. It types into the editor, rewrites the configuration with an empty list, and then triggers the refresh. It does that by editing a form field, which is refused with a message that gets acknowledged.

It then checks several things. The meta form and Remove are hidden, while the editor and status bar stay visible. The editor still holds the typed text and the status reads "Unsaved changes". The file on disk is untouched, and closing asks for confirmation with the guard's message. Next it adds a new entry through the add dialog and checks that the form reappears while the editor keeps the text. Finally it clicks Save and checks that the typed text lands in the original file.